The device simulator still ignores everything sent to the bootloader port, so a full firmware update cannot be run end to end against it. It needs to act as a real bootloader. It should accept program frames, report boot info and CRC, and jump to the application. Above all, it must build its flash image exactly the way the host tool builds the image it checks against. If the two ever disagree on where a record lands or which records are dropped, CRC checks fail or pass for the wrong reason, and simulator tests become meaningless.

Today `HexManager::buildImage` walks the stored records itself. It keeps a `segmentBase` and a `linearBase`. A type 0x02 record sets the segment base from the first two data bytes times 16 and clears the linear base. A type 0x04 record sets the linear base times 65536 and clears the segment base. Any other non-data type resets both. For a type 0x00 record, the 16-bit record offset plus both bases is ORed with 0x80000000. The record is then dropped if it lies above 0x9FBFFFFF, below `kImageBase`, or would run past the end of the image. Only after that does it copy into `m_image`.

The simulated bootloader has to place incoming records into its own flash the same way, so its CRC can be compared with the host's. Copying this switch into the simulator would give two copies of the rules, and they would drift apart. I want one small stateful walker that both sides feed record by record. It takes the type, the 16-bit offset, the record's first bytes and its length. It answers whether the record lands in the image and, if it does, at what absolute address. `buildImage` keeps everything specific to itself: the EHEX deciphering of the first 16-byte block into `head`, the lowest and highest-end bookkeeping, and the split copy from `head` and `data`. The walker gets `first`, which is the deciphered copy when there is one, so extended-address records are still read from plain bytes.

The edge cases have to move over unchanged. An address record with only one data byte uses zero for the missing low byte. Unknown types reset both bases. The three window checks must stay exactly as they are, because the caller now computes `target` directly from the returned address with no bounds check of its own. A record that is not placed just continues the loop, which matches the old `break` out of the switch. The simulator side, which probably feeds the walker from `SimBootloader`, also needs a look to confirm it passes the offset and deciphered bytes the same way.

Tests should pin the walker down on its own. That means type 0x02 and 0x04 bases, the reset on other types, and records at and just past each boundary. They should also confirm that `buildImage` produces the same image and range for existing hex and EHEX files. Finally, a simulated update should end with the host's CRC equal to the device's unless `wrongCrc` is set.